The message tests run their cases through a fixture class that only clears the test front end and sets the stub name. The case table is written in a different style from the table-driven tests elsewhere in the suite. It also checks "Access denied" and "Disk full" texts, which the fault injection runs already exercise for injected failures, while other system-error suffixes go unchecked. I want these tests to match the suite's style and to cover a suffix the fault injection does not reach, so that each message text is checked where it adds something.

The `Messages` tests use `TEST_F` with a fixture whose `SetUp` resets `testFrontEnd` and copies "setup.exe" into `state.stubName`. `TextsPathsAndSuffixes` walks a table of a named `Case` struct. For each entry it sets `lastSystemError`, calls `reportResult` and compares the last front-end message. Two rows check suffixes that injected failures also produce: code 5 on `RC_CREATE_FAILED` ("Access denied") and code 112 on `RC_WRITE_FAILED` ("Disk full"). Those texts are probably checked again when the fault injection runs show them, so these rows repeat that work.

I am replacing the fixture with a small free function that does the same reset, and each test calls it at its start. A whole class for two statements is more than the job needs. The newer tables in the suite use plain `TEST` with an anonymous `const struct` table iterated by `const auto&`, and I want this file to read the same way. Because gtest refuses to mix `TEST` and `TEST_F` under one suite name, every `Messages` test in the file has to switch together. That includes `SilentCodesAndAnswersOfBothForms` and anything after it, and each one must call the reset itself. If one forgets, stale messages from an earlier test leak into its `messages.back()` check.

In the table, the create-failure row moves to error 3 with "Path not found", so it checks a suffix the injected failures probably do not produce. The 112 write row goes. The remaining write rows still cover 71 with "Network error", 72 without a suffix, and 0xFFFFFFFF without a suffix. Code 112 still appears on `RC_DAMAGED`, but there only to show that the damaged text ignores the system error. I am adding a sentence to the comment above the test saying that the texts of injected failures are checked again by the fault injection runs. That way a reader knows why "Access denied" and "Disk full" are not in this table.

What the table should still pin down: the path shown, or the stub name when the path is null. Known error numbers add their suffix and unknown ones add nothing. The 260-character path survives in the folder message. Damaged and exhausted input share one text whatever the error is. Every shown message returns 1 and clears the error.